When a path leads to something other than a regular file, a dangling link or nothing, such as a device like /dev/null or a directory, the walk keeps neither the folder nor the final name. Callers then cannot open that entry or compare it with another path. The walk should record the folder and name for these entries too, leaving them empty only when the path passes through a non-folder. The test should expect this.

At present `find_destination` returns early as soon as it reaches a non-symlink entry of the other kind. `Destination` documents its folder as "never for kOther", so "/dev/null" and "sub" come back with an empty name and no folder. I will end the loop with a break rather than a return, so the kOther case reaches the code that moves the folder and name into the result. The folder field becomes a `Folder` with `exists()` in place of a `Descriptor` with `valid()`. When a path runs through a non-folder, as "sub/file/x" does, there is still no folder and no name. Because kOther now has a folder, `is_same_file` has to reject kOther explicitly. A device or FIFO may legitimately stand for both outputs, so it must not count as a clash.

In the table test, "/dev/null" should now expect the name "null" and "sub" the name "sub", while "sub/file/x" keeps an empty name. The check that ties folder presence to a non-empty name switches to `folder.exists()`. The remaining rows, including ELOOP, ENOENT and the dangling cases, stay as they are.